When the server refuses a /JOIN, the client still treats the refused channel as the current one, so the next line typed in the channel window is sent to a channel we never joined. After a refusal, talk should return to the channel and state we had before the attempt. Refusals that concern something else, such as a 437 about a nick or a 461 about another command, must not undo anything.

Today a join sets the state to JoinSent and the current channel to the named one. A refusal only sets the state to None, so `m_currentChannel` keeps pointing at the refused channel and the previous channel is lost. Parting is tracked through a separate `m_partedCurrentChannel` flag that the join guard has to consult. I want the Session to remember what a join replaces. `BeginJoin` saves the previous channel and state, and `JoinRefused` restores them. A repeated join of the channel already awaited must not overwrite the saved values, or a refusal would only restore the pending join itself. The server-initiated join path should also go through `BeginJoin`.

With a `LeftChannel` that sets the state to None, the parted flag becomes redundant: the join guard can test for Joined alone. I still need to find and update every caller of `SetPartedCurrentChannel`, including the part echo and closing the window. `StartClean` should reset the saved state. In the line table, a refusal should count only when it names the current channel, or when it is a 461 naming JOIN. Tests should cover these cases. Joining A and then having B refused leaves A current and Joined. Typing B twice and then getting a refusal still returns to A. A 437 about a nick, or a 461 about another command, changes nothing.